The register watch panel in the SDO and PDO dialogs misbehaves in several ways. The summary line only says "Watching N rows". It never says how many rows actually answer, or the interval in use. A long mnemonic or value widens its column until the state column is squeezed off. The dialog grows by the panel's full height every time, even when it already has room, and it stays tall after closing. Reopening the dialog shows the old rows, summary and trend. An interval typed out of range is silently clamped. The dialog also shows two "Hex" boxes.

Wanted:
- a live, steady summary;
- columns that hold their shape;
- a dialog that only grows as much as it needs and opens clean again;
- a note when the interval was clamped;
- a single hex box;
- stale values and outages made visible.

Today Start shows the panel and grows the dialog by the panel's whole sizeHint height, capped by the screen and moved up if the bottom would leave it. It does this even when the dialog could have spared the room by shrinking its grid. Nothing records that growth, so closing never undoes it. The eventFilter on the dialog's non-spontaneous Hide only stops the watch and closes the trend. The model keeps its rows, the summary keeps its text, and the panel stays visible for the next showing. I want a Reset that stops the watch, disposes of the trend, clears the model and summary, and hides the panel. It should shrink the dialog back by exactly what we grew it, never below its minimumSizeHint. ShowInDialog then grows only by the shortfall between minimumSizeHint and the current height, and remembers that in grownBy_.

The summary is set once in Start and once in WatchFinished, so it cannot report failures as they happen. Recomputing it on every RowRead would thrash the label with many rows. Instead a single-shot timer of 100 ms is started on a read when it is not already running. ShowProgress then counts the rows by the model's RowHealth and builds the text:
- the rows watched, minus those stopped;
- the interval taken from the watch's settings;
- answering versus failing;
- the number stopped;
- the notWatched_ tail.

ShowProgress only sets the text when it changed. StopEdited calls it too, so an edited row shows as stopped at once. The label becomes an eliding one so a long summary cannot widen the dialog.

Columns: FitColumns currently resizes everything to contents and toggles stretch on the last section. That makes "Last answer" swallow the slack while a long value pushes State away. I'd rather let State stretch and give Last answer a fixed width: enough for "00:00:00.000" or the header title, whichever is wider, plus header margins. The content columns are each fitted and then capped at 28 average characters. The model's tooltips now carry the whole value and state, so no value is lost.

Interval: the spin box clamps quietly. A subclass, IntervalBox, can report the value it replaced. On editingFinished I build a note saying the typed number was shorter or longer than the limit and what is used instead. When idle, the note goes in the summary; at the next Start it goes at the top of the summary's tooltip. Start calls interpretText first so a number still being typed counts. The tooltip states the min and max. Interval() moves out of line because the header now only forward-declares IntervalBox.

For the duplicate hex box, FollowHexBox lets the dialog hand over its own checkbox. The panel deletes its own box, mirrors the given box's state, and connects its toggled signal. It does nothing for a null box or the same box. The dialog wiring still needs a look. In RowRead the trend skips repeated readings and records failures with AddFailure, so lines break at outages. WatchFinished marks the model ended so values grey as stale.

Tests should pin down:
- exactly one visible Hex box that the panel follows;
- the summary's answering count matching the table during an outage;
- the Last answer width staying put across fits, with long text capped;
- the dialog height returning after close;
- the panel hidden and empty on reopening;
- the note for an out-of-range interval.